The NC editor shows program text in a single plain colour, and nothing lets users switch word colouring (program numbers, G codes, addresses, numbers, comments) on or off. Users want a checkable 色分け表示 item in the 編集 menu. It should be on at start, remembered in the settings, and should never alter the text.

The command table kRows pairs each QAction member of Commands with its name, its menu caption, its handler on TSDIAppForm and a During policy. create() then marks EditSort checkable, and the form reads the SORT setting at startup to set that check mark. Colouring fits the same pattern. I add an EditColour row whose handler reads isChecked() after the toggle, calls RichEdit1->setColouring and stores setting::COLOUR. I make it checkable in create(), add it to the edit menu after EditSort, and restore it in FormCreate. I give it During::Runs rather than Locked, because colouring is display-only and should stay usable while a transfer runs.

The test should pin down several things. Colouring starts on. Only the lines on screen get indicators, so a far line in a 5000-line document has none until Ctrl+End shows it. Toggling through Alt+E and the last menu item clears and restores the colours. The setting becomes "0" when colouring is off. The document text stays byte-identical throughout.